Several tests each make their own temporary folder with mkdtemp, check for failure in different ways (or not at all), and remove it by hand in a destructor or TearDown. The download cache tests should get a scoped temporary folder the same way as the other suites, so it is cleaned up reliably.

Today TempCache builds an "rv-cache-XXXXXX" pattern under the system temp directory and assigns mkdtemp's result straight into root. A failure is never checked, and assigning a null pointer to a std::string is undefined. Its destructor then calls fs::remove_all on root. NginxServer and the font tests carry near copies of this code, each with its own error handling. I'm moving it into one small test helper that creates the folder and removes it when it goes out of scope, and I'm using that helper here instead of adding a check.

Member order matters. The folder has to be declared before root, so that root can be initialised from folder.path(). It also has to sit before cache, so that it is destroyed last, after the DownloadCache has let go of its storage. The setStoragePath call under "nested/HTTPRequestCache" stays as it is. A test should check that the cache path exists while TempCache lives and is gone once it is destroyed.